Two spots in the setup test file do not follow the project's formatting style. One is the entity list in the `unescape` helper of `SetupTest`. The other is the long string concatenation that builds the `extra` form body in the test where a failed "Done" shows every posted value again. Because of them, running the formatter over the file produces a diff, which adds noise to reviews and may trip a format check. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same.

The `unescape` helper loops over a braced list of entity/replacement pairs. Right now the list starts on the same line as the range-for and its continuation is aligned under the opening brace. The formatter wants the range expression on its own line, indented under the `for`, with all five pairs kept on that one line. Nothing changes in what the loop does. It still replaces `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` in that order, and `&amp;` is still last, so a double-escaped entity is not decoded twice.

In the concatenation for `extra`, the formatter breaks the line after the `+` that follows the deadline key, so `formEncode("Due: ")` starts its own line. It also puts each `&newsdates=` key on the same line as its encoded value. The present layout packs both newsdates onto one overlong line and keeps `formEncode("Due: ")` on the same line as the deadline key. I am only moving line breaks. The adjacent string literals that merge at compile time keep their order and contents, so the posted body stays byte-for-byte identical: the deadline value, the filter, the templates, the two newsdates, and `&submit=Done` at the end.

I am not rewording anything or changing the order of the `+` operands, because any reordering could change the request and make the test's assertions about the 31-2-2004 error message meaningless. No new test is needed. The existing tests passing unchanged, with the formatter reporting no further edits on this file, is enough. Other files may need the same reformat, and I will probably check them with the same tool.